The scale control gives wrong results when its range is very large or its values have many digits. Tick labels can show rounding noise or plainly wrong numbers. The marker position can also collapse to the start when the span between minimum and maximum exceeds what a float can hold. Labels and positions should stay accurate across the full float range.

TickLabel builds each tick value in float as float(i) * FStep + FMinimum and only widens it to double when it calls FormatValue. The multiply and the add each round to float. For large i or large magnitudes, the printed label drifts from the intended multiple of the step. ValueToPosOver has a worse problem. It computes FMaximum - FMinimum in float, so a span such as a large negative minimum to a large positive maximum overflows to infinity. The range > 0 guard still passes, and the position comes out as 0 or NaN. Near the limit, precision is lost.

I will compute in double throughout and narrow to float only when returning the position. Any finite float difference fits in double. Once the value lies between minimum and maximum, the ratio times len stays within len, so the cast back to float is harmless. The existing clamp to len stays. The track bar's PosToValue has the same float-range arithmetic and needs the same treatment, with saturation where a double result can leave the float range.

Tests should cover:
- a range of minus to plus float max with the value at zero, which should give mid-length;
- tick labels for large indices, which should match the exact step multiples.